The program should show the tips dialog at startup when the collector's database asks for it. Once it does, the test fixture that starts the program must close those tips, the way a collector would. Otherwise an application-modal tips window stays open and gets in the way of every test that follows startup.

The fixture's setup starts m_program and waits briefly for the tray and the first window show, then hands control to the test. Program::start is about to end by opening a THintsDlg when displayTipsOnStartup is set. That dialog is application-modal, parented to the main window and deletes itself on close. Left open, it would sit over the record window and could block the input and message boxes the tests drive. So after the existing wait, the setup should look up every THintsDlg child of mainWindow() and close it, then wait a little so the deferred delete and refocus can settle.

I search by type rather than exposing a handle from Program, because the test only needs the collector's action, not new API. The null check covers a start where no main window exists. Looping over findChildren also covers the case where no dialog opened because the setting is off. Tests should still see the window usable afterwards and no leftover tips dialog.